Data files exported from Windows tools often use the Windows code page, not strict Latin-1. Characters such as the euro sign and curly quotes in bytes 0x80–0x9F come through as invisible control characters instead of "€", "“" and "”". They should be read as the characters the user typed.

The parser already keeps valid UTF-8 as it is and reinterprets other input as Latin-1, as the existing `utf8_kept` and `latin1_taken_as_such` cases show. The Latin-1 path probably maps each byte straight to the code point of the same value. For 0xA0–0xFF that is correct, so \xFC becomes "ü". For 0x80–0x9F it yields C1 control characters, which nobody means in a spreadsheet export. Windows-1252 matches Latin-1 everywhere outside that range. So the fix is to treat the fallback as Windows-1252, with a small table for those 32 bytes, and leave the UTF-8 path unchanged. Detecting encodings heuristically or adding an option would be far more than this needs.

Windows-1252 leaves five bytes in that range undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I need to decide what they become. Mapping them to the matching control code point, as before, keeps the old behaviour and loses nothing. I also need to check that the UTF-8 validity decision is unaffected. The new test should put the euro sign and both curly quotes in two comma-separated quoted fields, so it checks both the mapping and that splitting fields still works around these bytes.